When the calendar starts from a new data folder and finds an old LorvoCal.bin in the working folder, it moves that file aside to LorvoCal.old.bin straight away, before its entries have been written into the data folder. If the program is killed at that point, or the data folder cannot be written, the next start no longer finds the old file, and the entries look lost. The old file should stay where it is until the data folder really holds its entries. A failed save then leaves it in place for the next try.

Right now LorvoCal.bin in the working folder is loaded during migration in LoadAtStartup, and host.MoveFileReplace renames it to LorvoCal.old.bin at once. The loaded entries live only in memory at that point. They reach the data folder only when the session saves later. Between the rename and that save, a kill or a write error strands the entries. The data folder has no file, and the working folder no longer has one under the name the next start looks for.

The fix is to write first and move second. Right after the migrated records are read, I call WriteRecords on GetDataFilePath("LorvoCal.bin", 1). Only when that returns FileSave::Saved do I mark the changes saved with m_saver.MarkChangesSaved() and then do the move. I considered keeping the move and only saving sooner, but the real danger is the order, and the move must depend on the write having worked. If the write fails, moved stays false and the file keeps its place. The existing ReportDamaged call already names the file by moved ? old : migrated, so when there are unread or left-out records it points at wherever the bytes actually are. The session keeps unsaved changes, so a later save can still try.

Edge cases I need to cover. A data folder that stays unwritable over several starts must leave the working file byte-identical every time, with no .old.bin and no data file. A successful start must leave no unsaved changes, because the write already happened. It must also not leave both files in the working folder.

For the test, the fake host marks the data path unwritable and runs two starts. Each start should load the one record, report unsaved changes, fail to save, and leave the working file untouched with no moved file and no data file. Then the test clears unwritable and starts again. Now the data file should hold the record of kAppointmentRecordSize and there should be no unsaved changes. The moved file should hold the original bytes and the working file should be gone. The recorded calls should show the WriteFile to the data path before the MoveFile.